The staff-case evaluation program's knowledge-base results differ from what the chat program reports. Related entries that should come from the intent classifier fallback never appear, so the evaluation numbers understate the real behaviour. The evaluation should run with the same classifier fallback that the chat program has.

This main calls place_model, reads the cases and then works against intent::builtin_knowledge with a ModelCache. The intent classifier that the knowledge base falls back on for related entries is probably hooked up by a registration call that the chat program makes at start-up. This program never makes that call, so the fallback stays empty. The rates it computes then measure a configuration nobody ships. I call vornel::shell::register_intent_classifier from shell/assistant_services.h right after place_model and before any case is read or the knowledge base is touched. Registration has to come before the first lookup, and doing it in main mirrors the chat program. Having the knowledge base register itself lazily could look tempting, but that moves shell wiring into the core.

I should check that the function is idempotent in case something else already registers it, and that the build links the assistant services into this target. A test should pin down that a case that only matches through the classifier produces related entries here.